The false-negative catch-trial counter has no test for what happens once the number of trials reaches the drawn interval. The shown count seems to stop at one more than the interval, while later trials are still presented but no longer counted as trials or misses. Nothing holds that rule in place, so a change could quietly alter the reliability ratio a report shows. I want it fixed and guarded, including for the shortest interval a Mácula exam can draw.

The existing catch-trial tests cover cases like an unpresented false negative being undone, leaving `ensaiosFN` at 0 and the counter at "0/0". They say nothing about the upper end. As I read it, trials are counted while the count has not yet passed `intervaloFN`. So the most the counter can show is the interval plus one. A trial after that is still presented, since `ensaioFN` is set, but it adds to neither `ensaiosFN` nor `positivosFN`. That "one past" is easy to misread as an off-by-one bug and "fix", so I want it stated in a test, not left implicit. I'm not changing the counting logic here, only pinning it.

I'll write a table-driven test with a `SCOPED_TRACE` per case. Interval 10 gets 9, 10, 11, 12 and 14 trials, covering below, at, just past and well past the cap. Interval 1 gets 1, 2 and 3 trials. I set up `filaFN` as a single `kEmptyPoolSlot` so that every finished point fills slot 0 and starts a trial at itself. Each point is marked "=" with a `nivelAnterior` and bumps `limiaresFeitos` before `OfferFinishedPoint`. The patient misses every trial, so `Answer(false)` should return true. The test asserts that a trial actually starts each time, then checks `ensaiosFN`, `positivosFN` and `CounterText(FalseNegative)` as "n/n" with n capped at interval plus one. That pins down both that presentation continues and that counting stops.